When a font's picture or width file cannot be loaded, the error message names the file as the caller wrote it, not the path the game actually tried to open. On a platform where names are translated to native paths, this sends the user looking in the wrong place. The messages should name the real native path, the same way other loaders report it.

In the TGLFont constructor the picture is loaded through NativePath(pictureFile), but the ERangeError thrown on failure formats the raw pictureFile. ReadWidths has the same mismatch. It reads NativePath(widthFile) yet puts widthFile into both the "cannot be read" message and the "holds 256 bytes" message. The caller's name and the opened path can differ, for example in separators or case. So the message can point at a file that was never touched.

In ReadWidths I compute the native path once into a local, use it for ReadWholeFile, and use it in both throws. In the constructor I format NativePath(pictureFile) into the message. I could keep the original name alongside it, but that would clutter the message. The route, city map and sound loaders are being brought into line the same way, so reporting only the native path keeps all of them consistent. The control flow and the 256-byte check stay unchanged. A test should feed a missing width file and a wrong-sized one and check that each message contains NativePath of the given name. It should also check that a missing picture's ERangeError names the native path.